The workers, products and operation-kinds catalogues opened from the main menu are passive dialogs. They have no working search, add, change or delete. A failed duplicate check also has no visible way to tell the user why a save was refused. Each catalogue should manage its own list and editor, and refusals should appear as error messages.

Today the main window's N1Click, N3Click and N6Click pass a dataset (Workers, Izdel, Vid_oper) and a plain dialog (Form5, Form3, Form8) to its own openCatalogue. That helper only knows how to show a list. The catalogue behaviour now lives in the list windows themselves. For example, TForm8 becomes a ui::CatalogueWindow that sets up its grid, search box and buttons, can work in choice mode for the price editor, and treats a foreign-key refusal on delete as a readable error. So the menu handlers should simply ask each window to open itself with the main form as parent. The shared helper is probably still used by N4 and others, so it has to stay.

The editors refuse duplicates through dm->CheckDuplicate with a message such as "Такая операция уже заведена!". The data module probably should not depend on the UI. Instead, I give it a showRefusal callback at startup in FormCreate that routes to ui::Messages::error. Tests should pin the opening from the menu, the shown refusal text, and the editors' handling of empty or too-long names.